In the main window tests, the helper that stands in for a GTK click on a check menu item is called `Click`. It does not click anything. It flips the item's checked state and then sends the command. The name makes the tests read as though a real click is simulated. We want a name that says exactly what the helper does, so readers don't misjudge what the tests cover.

The helper finds the menu item by id on the frame's menu bar and asserts that it exists. It then toggles the check with `item->Check(!item->IsChecked())` and sends the command afterwards, matching the comment that GTK flips the item before sending. Calling it `Click` hides the important detail. The test about choosing the already-checked output relies on that flip having happened first, meaning the item arrives unchecked, and on the handler re-checking it. Renaming it to `FlipMenuItem` puts that precondition in the name. I'm keeping the existing comment rather than replacing it, because the GTK ordering is still worth explaining.

This is a pure rename with no change in behaviour. Every call site needs updating, including both calls in the checked-output test, the one on 151 and the one on 150. It's probably worth searching the other test files in the project for a helper with the same name, since it would be odd for only one of them to be renamed. The existing expectations on `midi->Calls()`, the note-off message and `CheckedOutputs` stay exactly as they are. No new test is needed.